When a file that has its own cuts is joined to other files, the converted joined output differs from what the joined editor shows and plays. The conversion leaves out the file's own cuts a second time, on top of the joined editor's cuts. As a result, the output is shorter than the editor's duration, and pieces split at markers do not match the marker positions. The converted joined output should contain exactly what its editor shows.

Right now `ApplyDeleteZones(preview)` builds the delete-zone list from the job's own `m_cutRegions`. When it is not a preview, it also walks `m_sources`. For each source that has its own output job different from this one, it adds that job's `CutRegions()`, clamped to `SourceLength` and shifted by the running offset of where the file starts. The preview path skips that step, so the editor plays the joined files whole apart from the joined cuts, while the real conversion takes more out. That mismatch moves the markers that lie after those cuts in the output relative to the timeline. A split at a marker then lands in the wrong place and gives pieces of the wrong length, and possibly an empty last piece.

I could instead teach the editor and timeline to show the per-file cuts as well. But the joined editor already works from the joined whole, with its own cut list, and that is what the user edits against. So I'll make the job use only its own cuts in every case, drop the `preview` parameter, update `Rebuild`'s call and the header comment, and note why in a comment. The preview and output paths then produce the same zones. Callers elsewhere that pass a preview flag probably need a look. A test should cut a span in one file's own editor, join it with another file, and confirm the joined timeline shows both files whole. It should then cut and mark in the joined editor, convert with split at markers, and check that the pieces match the marker times and the shown duration.